Several things go wrong when working against a server database rather than a local file. The command-line tools refuse a server location outright and complain that the database file does not exist. Callers cannot tell "this server database already holds tables" apart from any other failure when creating the schema, and they have no way to check for that beforehand. Result column names on a server also come out with the wrong case when the name happens to appear elsewhere in the query. Server locations should open from the command line, a non-empty target should be recognisable, and column names should follow the query's alias, the table-qualified name or the schema.

Today `resultColumnName` on a server takes the first case-insensitive whole-word hit of the field name anywhere in the SQL and returns it as written. That is fragile. The same word can appear as a table name, inside a WHERE clause, or in some other position whose spelling is not the one the result column should carry, and it wins simply by coming first. Only when no word matches at all does the code fall back to the schema spelling, first for the given table and then for any table.

I want the query text to count only where it actually names the result column. That means an explicit alias after AS, or a column qualified with its table, so I match those two patterns in that order and return the captured identifier. Next comes the schema spelling, for the table and then for any table. The loose whole-word match stays only as a last resort before returning the field name unchanged. I keep the escaping of the field name so that names with regex metacharacters still work. The AS pattern needs whitespace between the keyword and the name. An unqualified, unaliased column will now get its spelling from the schema rather than from the text. That is the intended change, but it needs a test. Tests should also cover an alias whose case differs from the schema's, a table-qualified column, and a query where the field name first appears as a table name.

`createServerSchema` currently turns the "already holds tables" case into a plain `Error`, the same as a connection failure. I flag that branch and throw a distinct `DatabaseNotEmpty` carrying the same message, raised only after the connection has been removed. Callers that catch `Error` probably still work if it derives from `Error`, but that needs checking in its declaration. I also add a small probe that counts tables in `information_schema.tables` for `current_schema()`. It uses its own connection name, finishes the query, closes and removes the connection, and reports any engine error as `Error`. That lets the UI ask before attempting creation instead of relying on the exception. Both functions need declarations in the header.

On the command-line side, `openDatabase` checks `QFileInfo::exists`, which always fails for a server location. It should detect the location through `isServerLocation` first, set the path and open directly, leaving the file checks for local paths. A test should show that a server location reaches `open()` rather than the missing-file error, and that an empty versus a populated schema gives the probe's answer.